When I edit a file, let the session autosave the work, and then undo everything back to what the file on disk holds, the stale autosave remains. The next start offers to restore work that no longer matters. An autosave this session wrote should disappear once the document is back to its saved contents.

Right now historyChanged only recomputes whether the history differs from the file. When that flips, it updates the document's modified flag and, unless the timer is on, the window title. autosaveNow records the generation it wrote, but nothing remembers which model that autosave belongs to. So undoing back to the file state leaves the autosave on disk, and the next load treats it as unsaved work. I'll track the file path of the model autosaveNow last wrote for, kept empty when there is none. When historyChanged sees the state turn unmodified, and the current model's m_filePath matches that path, I'll call removeAutosave and clear the path.

Matching on the path matters. An autosave left by a previous session has to survive. Undoing a restore of that older work must not delete it, because I only delete files this session wrote. The path check also guards against a model switch. The test should restore from a prior session's autosave and undo it, checking that the title is unmarked and the file still exists. Then it should redo, autosave, and undo, and check that the autosave is gone.